The settings file is read from disk again every time anything asks for it. Start-up reads it, and every part of the program that saves its settings at exit reads it once more. With a large settings file each of those reads costs seconds. Every update also rewrites the whole file, even when the values it sets are the ones already stored. Settings should be read once and reused for as long as the file on disk stays as it is. The file should be written only when its contents really change. An edit made by hand must still be picked up, and a file the user made read-only must be left untouched.

Today readSettingsFile builds a fresh IniFile and loads the path on every call. updateSettingsFile loads its own copy, applies the change, creates the directory if needed and saves unconditionally. So each owner that saves at exit pays a full parse and a full write, even for a no-op. My plan is to keep one cached IniFile for the current path. Alongside it I record whether the file existed and its FileStamp. I take the stamp before loading, so a change made during the read shows up as a new stamp next time. A hit requires the same path, the same existence and an equal stamp. setSettingsFile invalidates the cache. readSettingsFile then returns a const reference instead of a copy; the header must say the reference lasts only until the next call. Callers that held the value probably still need a look.

To skip writes, IniFile needs a modified flag. Load, parse and save clear it. addEntry sets it. setString sets it only when the raw line actually differs. save is const, so the flag has to be mutable. updateSettingsFile applies the change to the cached ini and returns early if nothing changed and the file exists. A missing file still gets written so the folder is created. If the directory creation or the save fails, the cache no longer matches disk, so I drop it. That way a refused change is not visible to the next read. After a successful save I re-stamp.

The test should pin down the leftover temporary being removed by setSettingsFile. It should check that two reads return the same object, and that a same-value update leaves the modification time alone. A real change must reach disk. A hand edit must be re-read. A chmod 0444 file must make the update fail with EACCES, keep its text, and not show the rejected key on the next read.